Every time the simulated flash state changes, the emulated sysfs under the root's sys directory is wiped of all its mtd, ubi and mtdblock entries and rebuilt from nothing. Entries for devices and volumes that still exist get deleted and recreated, and each attribute file is rewritten even when its value has not changed. A real kernel leaves the sysfs files of surviving objects alone. Tools that watch these files or hold them open see spurious churn. Only entries that have really disappeared should go, and only attributes whose value changed should be rewritten.

Today `sync_sysfs` first checks whether the source text it builds from the flash and runtime state differs from the last synced copy. If it does, it calls `remove_matching` on class/mtd with prefix "mtd", on class/ubi with "ubi", and on class/block with "mtdblock", and `remove_all`s every match. It then writes the tree back with `make_dir` and `attr`, which open each attribute file with truncation and write the value plus a newline. So any change, even a single volume's `data_bytes` moving, deletes and recreates every mtd, ubi and mtdblock directory along with all their files. Surviving objects get fresh directory entries and rewritten files. In the kernel a sysfs node stays put as long as its object lives.

The cause is that the code writes straight to disk with no record of what the tree should contain, so the only way to drop stale entries is to delete everything first. I want to separate describing the tree from applying it. The plan is to build the desired set of directories and a map from file path to text in memory, then reconcile the real directory against it. `make_dir` and `attr` keep their roles but record into that structure instead of touching the filesystem. `write_mtd` and the body of `sync_sysfs` just pass it along. One apply step at the end does the disk work.

I could instead keep the delete-then-rebuild approach and only skip rewriting files whose contents match. That doesn't help, because the delete has already removed them. I could also try to work out the difference between the old and new flash state, but that repeats logic the tree builder already has. Comparing against the finished desired tree is simpler and always right. It is also cheap, since these are a few dozen small files.

For reconciliation I keep the same three managed directories and prefixes the old removal used. For each child whose name starts with the prefix and whose path is not in the desired directory set, I remove it. I gather those paths before removing anything, so I never delete while a `directory_iterator` is still walking the same directory. Paths from both sides need to compare equal, so I store directories `lexically_normal` and normalise the iterated paths the same way. The "ro" character node matches prefix "mtd", and it survives only because `write_mtd` records it. Then I create all desired directories and visit each desired file. I read the current contents in binary and write the file only if it failed to open or its text differs. The newline `attr` used to append becomes part of the stored text, so the comparison sees exactly what was written before. class/misc/ubi_ctrl is outside the managed prefixes, so it is only created and updated, never removed, as before.

There are a few edge cases. A gluebi mtd can reuse an index that a partition or earlier gluebi held; its directory survives and only changed attributes, such as name or size, get rewritten. The early return when the synced source is unchanged stays, so nothing happens at all in that case. I need new includes for set, map and vector.

A test should sync once, then change one volume's state, for example its size, and sync again. It should check that unchanged attribute files keep their identity and modification time, that the changed file holds the new value, and that a removed volume or detached ubi device has its directory gone. A second case should reattach a device and confirm its directories and files come back with the right contents.